The quick add option in the About window has two faults. Every opening shows it checked, whatever the user chose before, so pressing OK after clearing it earlier quietly turns quick add back on. Turning it on also writes a native-messaging manifest for every supported browser. That creates folders such as one for Google Chrome on machines where Chrome was never installed, and it duplicates what a packaged install already provides system-wide. The window should show the stored choice, with checked only on first use. Manifests should go only to the browsers that are actually there and not already served.

Today the About window's quick add checkbox always opens checked, and the test in this file pins that down: it opens the window three times and expects a checked box each time. The applier passed through setQuickAddApplier gets only the new state and a QString pointer. When the box stays checked, the test expects manifests.isInstalled(), meaning every manifest is written. The Chromium folders under the XDG config folder, and probably Chrome's as well, are created by that first OK. Firefox's folder already existed.

There are two causes. First, the window has no way to learn the stored choice, so it cannot show it. A cleared option therefore comes back as checked, and a bare OK re-enables it. I plan to give setQuickAddApplier a second argument that carries the current state, so the window opens with that value. I am inferring how the window uses it, and that still needs a look. Second, install() writes or replaces every manifest without checking anything. I add a needs-based path to NativeHostManifests. A browser counts as present if one of its programs is an executable file on $PATH or its own folder exists in the home. It is skipped if a system-wide manifest for this exact host path already exists under the package locations. installWhereNeeded writes what is needed and removes this user's manifests of other browsers only when they point at this host.

Checking only for the browser's own folder looks simpler, but a Chromium that is installed and never started has no folder yet. Users who install a browser and then enable quick add would get nothing. That is why the program search on PATH matters. Comparing the "path" field of the system manifest against m_hostPath avoids treating another Numira's system manifest as ours. The Machine struct holds the search path and the system root, so tests can point both at temporary folders instead of the real / and $PATH.

In this test I put a private bin folder on PATH containing stub "chromium" and "firefox" scripts with owner read and execute permissions. PATH is set to only that folder, so whatever browsers the test machine has cannot affect the result. I restore the old PATH at the end. Firefox has to count as installed, because the later step that turns its folder into a file must still fail the way it does now. The system root stays /. The host path here lies under the build's libexec, so a matching system manifest is unlikely. The written check asserts that the needed paths are exactly Chromium and Firefox, that both files exist, and that no google-chrome folder was made under XDG.

The loop becomes keep, clear, clear, keep, with a variable that tracks what was stored. Each opening must show the previous choice, checked on the first one. The second clear proves that OK alone leaves the option off. The final pass checks the box again and expects the manifests back. Clearing must still remove only the folders the manifests created: the Chromium folder exists exactly when the option is kept, while .mozilla and the XDG folder always remain.

The NativeHostManifests tests in the other test file cover the finer rules: Firefox ESR counts as Firefox, a Chrome profile folder counts as Chrome, a system manifest for another host does not count, and only our own stale manifests are deleted. The window code that calls the applier also needs to switch from install() to the needs-based install, and I still need to check that.